The main window still carries the music panel, the simulation playback and the 3D view tool bar as its own slots and members. Its tests reach straight into private state: the update timer, the playback stepper, the media player and the last play-line position. I want music and playback to be separate pieces that the window only owns and hands out. The window-level playback tests should drive and inspect them through those pieces, not through window internals. Every simulation, loop, music-sync, pause/resume/stop and refresh-hold behaviour the tests pin down must stay exactly as it is.

Right now the window-level playback test works the simulation through members that sit directly on the main window. It calls playbackTick and playbackRunning, checks simulationStopped, reads playbackStepper's elapsed and phase, and stops updateTimer before stepping ticks by hand. For the music side it sets mediaPlayer's volume and assigns lastPlayPosition = 5000 directly. The main window header keeps the actions behind this as private slots: the music actions, the waveform and axis handlers, the simulation actions and the 3D view tool-bar actions. The test can only see them because it has private access to the window.

The header is moving these out. It now forward-declares MusicPanel, Playback and ViewToolBar, owns each through a unique_ptr, and exposes music(), viewToolBar() and playback(). It also adds tickTimer(), which returns the 10 ms timer that calls timerUpdate, so tests can stop it without touching the member. The music and playback slots are gone from the window. The test therefore has to follow: the ticking, state queries and stepper access go through window->playback(), the player goes through window->music().player(), and the timer goes through tickTimer(). timerUpdate stays on the window, and the pause and refresh tests still call it there.

The one place where a plain rename is not enough is the play line. The test used to write lastPlayPosition directly to fake "a line drawn at 5 s". I do not want to expose a writable field on the music panel just for the test. Instead I drive it through the panel's own positionChanged(5000), which is what the player would signal, and read the result back with playLinePosition(). I add a QCOMPARE right after the first call to confirm the setup actually took, so a later comparison against 0 really proves the simulation reset the line. The assertions themselves must keep their meaning. Starting the simulation sets the volume to 35 and resets the line to 0. A pause row (two ticks to row 1) leaves the line at 5000. Reaching row 2 sets volume 80 and resets the line to 0 again. Playing to the end leaves the player in StoppedState.

I also rename the test class from TestPlayback to TestPlaybackWindow. The link-side test uses the same class name, and I am renaming that one to TestPlaybackLink. Each probably builds as its own executable, so this is not a link clash. It does make the test output ambiguous, though, and the moc file name already says "playbackwindow". The includes gain link/playbackcontroller.h and music/musicpanel.h, because the test now calls members of those types rather than going through the window's declarations.

What the tests pin down must not drift. The looping run should still visit rows 0,1,2,3, then 1,2,3 twice more, then 4, in 7 + 3·12 + 2 ticks. It should still end with the head at -40 and joint 16 at 40, and raise only the one prompt. Detecting "a frame has just been reached" still relies on stepper().elapsed() == 0 with the Moving phase, so the controller has to expose its stepper read-only. The refresh-hold case still expects elapsed to stay 0 while the refresh state is 1. After timerUpdate it should read 10 and the robot link's silence should be cleared. Stop between frames should put the model back on the current frame at 40. The next start should begin at row 0.

The music window test and the link playback test need the same migration: decoder() in place of audioDecoder, music().axisDoubleClick and music().positionChanged, and playback().running()/stopped(). Those files change alongside this one. The window's own sources, now split into setupMusic, setupView3d, setupMotion and setupPlayback, also change; I still need to check that the action wiring there keeps each trigger the tests use reaching the new objects.